Training the codebook starts worker threads over and over. Each parallel step takes only a thread count and probably starts and joins its own threads, and steps such as the Lloyd iterations, the stored-form passes and the nearest-entry searches repeat many times. The thread count has no upper bound, and small inputs are still split across threads. Threads should start once per training and be reused for every step. The total should be capped, and small inputs should run on the calling thread. Results must stay identical whatever the thread count.

Today every parallel step in this file calls ParallelSlices with a plain thread count. That covers Lloyd's AssignAll, the bounded reassignment inside Run, and ErrorAgainst, which StoredPasses calls once before its passes and again on every pass. Lloyd keeps that count in threads_, and the free functions pass it down as an unsigned. Each step probably sets up and tears down its own workers. Since these steps run inside iteration loops, that fixed cost is paid again and again, and it weighs most where the per-step work is small. The other callers have the same shape: the nearest-entry searches in the VQ encoders and the share drawing in SeedInShares, which sizes its workers from ThreadCount(threads) and runs them through ParallelParts.

My plan is for a training to own one pool for its whole life, started once. The steps then take a ThreadPool pointer instead of a count. In the shared header I declare TrainingThreads, which is ThreadCount(requested) clamped to kMaxTrainingThreads (16, counting the caller's own thread). TrainingPool returns a pool with one thread fewer than that, because the calling thread also does work. Slices cuts 0..n into Threads() + 1 slices through ForEachSliceHere, and the caller runs the first slice itself. I considered a process-wide pool and rejected it. Tying the pool to a training makes its lifetime and size explicit, and a caller that asked for a given thread count gets that, capped at 16. Keeping the unsigned parameter and caching workers behind it would hide who owns the threads.

The null cases carry the edge behaviour. TrainingPool returns null when the clamped count is one or less, or when the element count at creation is below kMinSliced (2048). Slices also runs the body once over the whole range when the pool is null or when this particular n is below kMinSliced. That second check matters because one pool serves steps of different sizes. A null pool has to work everywhere it is accepted. In SeedInShares that means the worker count becomes one and drawShares(0) walks every share on the calling thread; with a pool it uses RunHere with min(n, Threads() + 1) workers. Each slice writes only its own entries of assign, err, changed or upper_, and reductions happen after the slices finish. So the result should not depend on how the range is cut.

Beyond this file, several other places need updating. The header gains the declarations and the memory and platform/thread_pool.h includes. Lloyd's constructor and its member change from the unsigned count to a pool pointer. HartiganPasses and the StoredPasses and SeedInShares signatures change, along with their explicit instantiations. The VQ encoders create a pool with TrainingPool, and the KMeans loop does so once before its 24 iterations rather than per iteration. The old encode/thread_pool.h include goes away in each file. The callers that drive a full training, and whatever calls HartiganPasses, still need a look to make sure each builds its pool once and threads the pointer through all the steps.

Because the pool now comes from platform/thread_pool.h, I still need to confirm that ForEachSliceHere, RunHere and Threads behave as I am assuming. Specifically, the slice at index zero should run on the calling thread, and each call should wait for all of its slices before returning.

Tests should pin down that StoredPasses, Lloyd::Run, HartiganPasses and SeedInShares give bit-identical centres and assignments with a null pool and with pools of several sizes. They should cover inputs just below and at 2048 elements, and check that a requested count above 16 still yields at most 16 threads in total. They should also check that a pool reused across consecutive steps gives the same results as fresh pools would.